Two test files each define their own copy of the same studio-mode helper. It builds a private duplicate of the scene on a private cut transition in output channel 0, and tears it down afterwards. One of those files also carries its own texture render-and-readback loop, which largely repeats the harness's render_view. These copies can drift apart. The tests should share one studio-mode setup and one render-and-readback routine.

In this file, the fail-closed studio-mode test defines a local StudioProgram. The struct duplicates the stage's scene with the given duplicate type and puts it on a private "cut_transition" source. It sets that transition as output source 0. On destruction it clears channel 0, clears and releases the transition, releases the scene and waits on the destroy queue. The panic tests declare an identical struct. I want a single definition in the shared test support under the rt namespace, next to rt::Stage. Both call sites then become rt::StudioProgram with the same constructor arguments. The shared definition has to be moved over verbatim. This matters most for the teardown order: channel 0 is dropped before the transition is released, and the destroy queue is drained last so the next case starts clean. I still need to check that the shared header includes whatever obs headers the struct needs.

The vertical canvas's frame() in the panic tests repeats the whole texrender/stagesurface readback. It does this only to call obs_render_canvas_texture. So I split the harness's draw_view into clear_and_project and draw_scaled, and expose render_image, which takes a draw callback. render_view becomes a thin wrapper over it. render_view_float keeps its own 16F path but calls the two helpers. The declaration needs the functional header. The existing tests should pass unchanged, since behaviour is not meant to move.